The sew helper can only rebuild cut/sew outline data for one piece at a time, and it offers no way to ask which group of a layer holds a piece or to move a piece between groups. Callers need a layer-wide rebuild and simple group membership queries and moves.

Today the static helpers on KSewCreate work on a single KPattern: CreateSewDataPAT builds a piece's outline data and DestorySewOutlineDataPAT tears it down. Anything at layer level has to loop over the layer's patterns, and anything about groups has to walk the layer's pattern groups itself. I am adding layer-wide helpers next to these. CreateAllSewOutlineData walks the layer in index order and rebuilds only pieces with a coarse outline, so pieces without a cut are skipped. FindPATInGroup returns the first group whose FindPattern gives a non-negative index.

There are two IsPATInGroup overloads. The layer one returns 1 or 0, and the group one returns the position, or -1 when the group is null or lacks the piece. Callers must not mix them up. PutPATInGroup first strips the piece from every group, so a piece is never in two groups. It falls back to the layer's GetSelGroup when the group is null and adds the piece to no group if that is also null. Every helper tolerates a null layer. Tests should pin down the move between groups, the selected-group fallback, the -1 and 0 results, and that pieces without an outline are skipped.